When a save file cannot be read, the game starts a new save and keeps the old file beside it. The terminal should then say so in exactly one line, naming where the old file went. Today that single line can get lost among other messages that a normal run does not need. A file made only of zero bytes is also a real way for a save to be damaged, and it must be treated like any other unreadable save. The player should get a fresh save, and the damaged file must be kept beside it byte for byte.

The damaged-file test in this suite loads a series of broken save files: one cut in half, one that is an array, one empty, and one with a tampered coin character. For each, it checks that the user comes back with 100 coins and that exactly one copy is kept beside the new save, byte for byte and with its mode. It also checks that the log has exactly one line containing the "[[[ERROR]]]The save file … is damaged (…)" message. It never checks that this is the only line. So a load that also prints routine details, or logs the fault twice in different words, still passes. That does not fit the promise of one line saying where the old file went.

I want the test to run the load the way the program normally runs, with routine details hidden. So I turn them off around load() with gx::gxSetLogDetails(false) and turn them back on right after. That needs the GXCommon platform header. Then I assert that the whole capture holds one line and print every line on failure. The details switch is probably shared state, so I restore it before any assertion can return early. Otherwise later cases and later tests would run without details.

I also add a case where every byte of the file is zero, using the same length as the real save. I expect it to fail as "it cannot be read as a dictionary". The test should show that this case also gets a fresh 100-coin save and a kept copy identical to the zeros. It should also give the same single line, and a second load should still read 100 coins. If the parser reports zero bytes differently, or logs more than one line for them, the loader needs a look.